The server-configuration tests are harder to read and extend than they should be. Each test that checks a `<TesselServer>` option writes its own system.xml wrapper, builds its own `ServerConfig` and `ServerOptions`, and calls the loader by hand. The logging-limit test captures console output on every call, even when nothing is checked. The attribute test also repeats the false-spelling cases that the `FalseSpellings` test already covers. I want these tests shorter and free of repeated setup, with each behaviour pinned in one place, and with no loss of coverage of what the loader actually does.

Today `LoadFrom` writes the XML into the temp directory and calls `LoadServerConfigFile` with no options. The two option tests cannot use it. `ServerVerificationIsOptIn` and `LogLimitIsOffUnlessAWholeNumberOfMegabytesIsGiven` each build a lambda that wraps the fragment in `<R><TesselServer>…</TesselServer></R>` with one loopback server. Each lambda then seeds a `ServerOptions`, calls the loader, checks that it succeeded and returns one field. The two lambdas are almost the same code, and the log-limit one also carries an optional out-parameter just to return captured stdout.

My first step is to let `LoadFrom` take an optional `ServerOptions*` and pass it through to the loader, defaulting to nullptr so existing callers don't change. On top of that I add one helper. It takes the fragment to put before the server and a starting `ServerOptions` by value. It loads, expects success, and returns the options as the loader left them. Taking the start by value is deliberate. The tests need to seed non-default values, `verifyServer = true` and `logSizeLimit = 7`, to show that an absent or bad element resets the field rather than leaving it alone. A fresh copy per call keeps each case independent. Each option test then reduces to a one-line lambda reading the field it cares about.

For the log limit I move stdout capture out of the helper and around only the bad-value loop, where the message "<LogLimit> on line 1 ignored" is actually asserted. That drops the `said` out-parameter. I considered keeping capture inside the helper for uniformity. But capturing around calls whose output nobody reads only hides output, and an out-parameter on a shared helper is clumsier than a capture at the one place that needs it. Nesting is not an issue, since capture now happens only at the call site.

In `ReadsAttributesWithTheirConversions`, the entries with `real="no"`, `real="0"` and `real=""` restate what `FalseSpellings` exists to pin down. I drop them and point at that test in a comment next to the `FALSE` check. The remaining entries still cover hex and octal ports, the push address and port, an explicit true, an explicit false, and a missing `real` meaning live. With three fewer servers, the expected count falls from 6 to 3. The indices shift so that the missing-`real` entry is now at index 2. I need to re-check every index after the shift. The skipped entries without an address stay, so the skip behaviour is still covered.

In `LoadFailures` I also drop the truncated-document case, the unterminated `<TesselServer><Server …>`. Before I do, I'll check that malformed-XML rejection is still exercised somewhere. If it isn't, I'll keep the case, because it is the only parse-failure path here. The other failures stay: an empty `TesselServer`, and servers under the wrong element.

This sits alongside a wider cleanup of the test support code. Shared helpers such as `ServerEntry`, `WriteConfig` and the login JSON now live in the host-test header, so this file follows the same direction of one helper per repeated chore. The tests must keep pinning the same behaviour. Verification is off unless `<VerifyServer/>` appears. The log limit falls to 0 for an absent element, for zero, and for every malformed or out-of-range megabytes value, each with the ignored message. Every helper load must still succeed, so a broken fixture can't pass silently.